Registering the custom "tandemo" URL scheme can break when another file's static initialiser triggers the registration before this file's globals are constructed. The scheme name may then be empty or garbage. Registration should work no matter which translation unit's static initialisers run first.

Right now the scheme name is a namespace-scope `const QByteArray` built with `QByteArrayLiteral`. `WebView::registerScheme()` uses it to build a `QWebEngineUrlScheme`, and the lazy `store()` setup passes it to `installUrlSchemeHandler`. `QWebEngineUrlScheme` registration has to happen before the application object exists. So `registerScheme()` is probably called from another file's static initialiser, and across translation units the order of dynamic initialisation is unspecified. If that caller runs first, `kScheme` is not constructed yet. The fix is to make the name a `constexpr char` array. It is then constant-initialised and exists before any dynamic initialiser runs. Each use site converts it with `QByteArray(kScheme)`. In `registerScheme()` I use brace initialisation so the declaration cannot parse as a function declaration. I could wrap the name in a function-local static instead, but a plain array is simpler.

`kPageHost` and `kCommandHost` are still `QString` globals with the same kind of exposure. They only need a look if they are reached during static initialisation. A test should register the scheme from a static initialiser in a separate file and check that pages load under the "tandemo" scheme. The test helper's wait for page text is probably where such a check waits.